When I send a change or a remove through the command-line call tool against a production profile, nothing records what the affected data looked like beforehand. If the change is wrong, there is no copy of the earlier state to restore from. I want the tool to send the matching read first, with the same server, password and key fields. Its answer should go into the history, linked from the change's own entry, and should not be printed. Production profiles should do this by default. The user should be able to turn it off, or ask for it on any profile, with --no-before-copy and --before-copy. Runs of rows are not covered. History entries should also record the profile used.

Today RunCall builds one TCallRecord from the prepared call, sets up a TIdHTTP with the TLS handler, and sends the call. It streams the answer to standard output, or gathers it for data output, and records it. main prepares the call, handles --curl, lets GuardCall refuse it, and then calls RunCall. Nothing is sent besides the call itself. The record does not know which profile was used, so a history entry cannot say it came from "live".

The GUI side already has, or is gaining, the idea of a before copy. TakesBeforeCopy decides from a profile's BeforeCopies and Production whether one applies. BeforeCopyGrid maps a call's grid to the read grid, or to nothing when the command has no matching read. I mean to reuse both so the command-line tool and the window agree. In main I take the profile from defaults.CallProfile, passing whether --server was given. An explicit options.BeforeCopy overrides the profile's default. Only if a read grid comes back does RunCall get one; it gets the profile name either way. A read command yields no grid, so "--before-copy" on a read sends just the one request. Combining the flag with rows is a usage error, exit 2. Each row would need its own copy, and I would rather refuse than do it halfway. The check must come before RunRows.

I put the read in its own helper, SendBeforeCopy. It reuses the main call's URL and password and builds the form with CallForm from the read grid. It reuses the same TIdHTTP, so the TLS settings and connection are shared. Its answer goes to a TAnswerWriter with descriptor -1, feeding only the record, so nothing reaches stdout. The body sink is cleared afterwards, before the main call sets its own. A failed read prints a warning and the call still goes out. Losing the backup should not block an action the user already confirmed through the guard. The read runs after GuardCall, so nothing leaves the machine before the user says yes.

TCallRecord needs changes. Its constructor gains a flag so the read's record does not open its own THistoryRecorder. The main record owns the recorder and will write both entries. Because of that, Answer must test a keep flag rather than the recorder's presence. I need a Build that returns a THistoryCall, plus KeepBefore, RecordBeforeOnly and SetProfile. The finished main entry must carry the before copy's id as BeforeCopyId.

There is an interrupt edge case. If a signal arrives while the read is in flight, nothing more should go out. CallInterrupt is checked after the read. On a signal the record stores just the before copy, then EndBySignal ends the tool the way a signal would. A read that fails without a signal still leads to the call.

The existing production-profile test expected one request. It now needs two: AccountsGet first, then AccountsDelete. A new test should pin several things. The read carries Player=joe, and only the delete's answer is printed. The history holds two entries, both with profile "live", and the change names the read's id. The read's answer and fields are stored. Then --no-before-copy, a test profile, --before-copy on a test profile, and --before-copy on a read should each add the expected number of requests.